The tray icon misbehaves in two ways. A second right-click that arrives while the popup menu is still opening, or while it is already open, starts another menu, so one press can end up as two menus and two item choices. Setting a negative icon index is also accepted and stored as-is, instead of taking the first icon. What is wanted is one menu per press and a clamped index. That gives predictable menus, and a bad index no longer reaches the image list.

Right now ShowMenuAtCursor calls SetForegroundWindow and then Application->ProcessMessages before calling Popup. If a second button-down is queued behind the first, that pump dispatches it and re-enters ShowMenuAtCursor. The result is a nested menu, or a second one after the first closes. Nothing checks whether a menu is already tracking. I will return early when TPopupMenu::Tracking() is true, and also when a new member, FShowingMenu, is set. That member covers the window between the start of the pump and the end of Popup. It is declared in the header and defaults to false. I clear it only after the second liveness check. If the chosen item freed the icon, touching the member would mean writing to freed memory. A freed icon never shows a menu again, so the flag does not need clearing there. I also restructure the code after the pump so it only bails on !*alive. If FPopupMenu has gone, it skips Popup but still resets the flag, because returning early there would leave the icon stuck, unable to open any later menu.

SetIconIndex clamps only the upper bound. Taking std::max(value, 0) first fixes a negative index. That fix probably assumes a non-empty list, since the existing Count()-1 path would otherwise give -1. The tests should cover two cases. First, two queued presses should produce one open and one choice. Second, a choice that frees the form should leave nothing behind, with a watchdog to stop a hang. SetIconIndex(-3) should give index 0 and the first colour.